Several kinds of damaged or unusual index files still misbehave. A node that is its own child overflows the path stack and ends the whole process. Nodes that hang under two parents make a walk take exponentially long. Deleting an inner entry whose left subtree ends in an empty node writes stack bytes into the file. A next-node number past the end of the file lets a single insert grow the file to any size. Separately, inserting right after a walk has run past the last entry moves memory by a negative length, even in a healthy file.

In every damaged case I want the ordinary catchable error, "READ-Error Indexfile, Block N", with the file left as it was. I want the insert after a finished walk to simply append. One bad file should not take down the program or fill the disk.

Today a cycle in the tree ends the process. The test for a node that is its own first child runs in a separate process. It expects exit code 99 and a message of the form "Stack Überlauf bei Datei: …/loop.idx". That outcome is not something a caller can recover from. Other shapes of damage do not even reach that point. If nodes are shared between parents, the stack never overflows, but a walk visits them 2^depth times. A depth limit alone would not help, because a 31-level shared chain stays shallow and still produces an exponential walk.

So the rule I want is that a walk enters each node at most once. When it would enter one a second time, it throws a RecordFileError that names that block. This handles both the cycle and the shared subtree with one check. It also bounds the number of entries returned by what the file actually holds. I can build both files by hand. The shared subtree has 31 nodes of 64 bytes, each node but the last with its first child and right child both pointing to the next node; I expect "Block 31". The self-loop should give "Block 1". I will assert that the walk yields no more than 31 × 2 entries before the error.

The delete case comes from how an inner entry is replaced. It takes the last entry of the rightmost leaf of its left subtree. If that leaf is empty, the code reads the entry "before" index zero and writes whatever it finds into the index. An empty node in that spot has to be a read error for that block, "Block 2" in my three-node file. The file bytes must come out identical, so I need to check before anything is written rather than after.

The next-node number in the header is where a new node gets written. One past the file's end, or a value like 0x7FFFFFFF, turns a single insert into a huge file. I will compare that number against the real file size before using it. The test uses a file with only a header and checks for "READ-Error Indexfile, Block 0". It also checks that the file is still 128 bytes, for both a next value of 2 and a value of 0x7FFFFFFF.

The negative memmove happens in a healthy file. After IndexNext returns null, the path is left behind the last entry. IndexInsertKey then inserts at the position after that, so the length of the move comes out negative. The insert has to go after the last entry. The test inserts "A" and "B", walks to null, and inserts "C". IndexChecker should then report no faults, exactly three entries, and "C" as the last one.

To build the damaged files I need a small helper that lays out the header and nodes byte by byte. The header holds key length 8, entry size 16, the node shift, the maximum entries per node, the root and the next-node number. Each node holds its count, its first child, and its entries as a key letter plus a right child. With the death test gone, the fatal test fixture goes too, along with the includes for Terminate and PipeTestSupport. Every damaged case runs in the ordinary fixture through CatchFrom<RecordFileError>.